Constructing a CCI with a long time period allocates and zero-fills its whole window of typical prices at once, before any bar arrives. A long window then costs all of its memory up front even if few values are ever fed. Memory should grow only as the window fills. An oversized period should still be refused at construction, and the indicator's outputs must stay exactly as they are.

Right now the CCI constructor calls the local window_table helper. It clamps the period to at least 1, checks the size with windows::checked_tables, and returns a zero-filled vector of that length. next() then overwrites typical_[slot_] and, once i >= n_, removes the old value from the tally first. Only the up-front vector is the problem. The size check itself is still wanted, so I keep it by initialising n_ from windows::checked_tables(timeperiod), which probably returns the period it checks. I'll confirm that, and how it treats 0 now that the clamp is gone. Since next() returns NaN when n_ <= 1, typical_ is never touched for those periods anyway.

During the first n_ inputs, slot_ advances in step with i, so a push_back lands exactly at index slot_. After that, std::exchange swaps in tp and hands the departing value to tally_.leave, keeping the same order of leave and enter. Once CCI no longer uses window_table, I can delete it. This follows the grow-as-filled approach the window helpers and other indicators are taking. Tests should pin CCI outputs through warm-up and long past the wrap for several periods, and check that a huge but permitted period constructs without allocating while an impossible one is still refused.